The printed event table numbers its rows from 0, but the event list on screen numbers the same events from 1. Someone comparing a printout or PDF against the screen sees every event off by one, which is confusing and easy to misread. The printed table, both on paper and in PDF output, should number its rows the way the screen does. It should still stop after the first 25 events, so those are numbered 1 through 25.

Today CTracePrintout::DrawEventTable writes QString::number(i) in the number column for each of the rows it draws. The tests match this. The surface test looks for the texts "0" to "24" on the row positions and expects no "25". The PDF test parses the pdftotext output after the "Ном." header and expects the sequence 0 to 24. I want the printed number to be i + 1, the same as the on-screen list. I'll only change the label and keep the loop index, because the index still selects the event, places the row, and sets the 25-row cap. Starting the loop at 1 would shift everything else.

The tests need to say the same thing. In the surface test, row i should carry the text i + 1, and the check that nothing past the cap is printed moves from "25" to "26". The 39-dot spacing between rows stays as it is. In the PDF test, the expected list becomes 1 to 25 and the comment changes to match. One edge to watch in the surface test: matching "1" through "25" as exact texts could collide with other printed strings, such as column values. The old test already carried that risk for "0" to "24", and it only requires that some matching text sits on the row's y, so I expect it to hold. I'll add short comments in both places saying the numbering follows the screen.